When the race card hides its trifecta column, the bet charts still draw a trifecta series and name it in their legend. The charts should show only the four other bet types in that case, so that the charts match what the race card shows.

Right now BetChart holds a fixed std::array of five ChartSeries, and betChart fills every slot, one per entry in kChartTypes. The trifecta's bars and legend entry therefore show up whatever the race card does. Because the container is fixed at five, I can't drop a series. I'd have to fill it with empty bars, but the legend would still name it. So I'll turn series into a QList and let betChart append only the series it draws. I'll also give betChart a withTrifecta argument that causes it to skip BetType::Trifecta. Each series that stays keeps its own name, title and colour from its index in kChartTypes, so the charts beyond the first still name their controls correctly.

The callers have to change too. ChartPage::showRace can pass RaceView::trifectaColumnVisible(). clearRace has no race, so it can just pass false. The existing tests will pass true. A new test, run for each of Chart1 to Chart4 with false, should check that there are four series names in order and four titles, 単勝 through 3連複. It should also check the bar counts: one per horse on share charts and only ranked horses on rank charts. Anything else that indexes series[4] needs a look.